When an S-record file contains S3 lines that carry an address but no data bytes, the scan can let them shape the image's start address and size. Such empty lines should count for nothing, so that the reported range covers only real data.

ScanSRecord's comment says start is the lowest S3 address and size runs from there to the end of the furthest line. It does not say what an S3 line with no data bytes contributes. Such a line probably still takes part in the lowest-address and extent bookkeeping. A stray empty record at a low or high address would then stretch the image. It might also make the 32-bit overflow check fire with no data behind it. The comment already treats "no S3 line holds data" as a failure, so data-bearing lines are clearly what matters. Empty lines should simply be skipped in the scan logic rather than special-cased later.

I still need to check the implementation and make it skip zero-length S3 lines before updating start and extent. The header comment has to state the rule. A test should cover an empty S3 line placed below and above real data and confirm that start and size are unaffected. It should also check that a file whose S3 lines are all empty still fails. I also need to confirm that OpenSRecord and the reset path behave consistently with this rule.